In the web build, controls draw text in whatever font the browser substitutes for the requested face. That font's glyph spacing often differs from the face the desktop uses, so captions and labels come out wider or narrower than they should and fit badly. Text widths need to match the desktop.

Right now ElementPeer<Base>::setFont resolves the face, size, style bits and a two-value color flag, then passes them to vk_set_font. The JS side applies them through VK.setFont. Nothing tells the browser how the face it actually shows differs in character spacing from the face requested. When the browser falls back to another font, text width drifts from the desktop layout. I can get a per-face spacing value from port::shownFaceSpacing(face). I send it scaled by 1000 and rounded with std::lround into an int. Passing an int keeps it in line with the other int arguments across the EM_JS boundary, and JS can divide it back.

I need to widen the vk_set_font declaration and the EM_JS shim with a trailing spacing parameter, and add <cmath> here. VK.setFont on the JS side probably still needs to be updated to take and apply the new argument; I should check that. A test should check that a face with a known spacing value reaches setFont as the rounded thousandths value, including zero or negative adjustments.